Across the codebase, Win32 handles such as events, processes, mutexes and find handles are created and closed by hand. Each one has to be remembered in destructors and on every early-return path, so cleanup gets missed and code gets verbose. The wave output's "block returned" event should own its handle and release it automatically, consistent with how the rest of the code should treat handles.

Today CWaveOutput creates its auto-reset event with CreateEventW in the constructor initializer. The destructor calls Close() and then CloseHandle on the event if it is non-null. WaitForDevice checks the raw handle before waiting with kBlockWaitMs, and falls back to Sleep(1) when no event could be made. BlockReturned calls SetEvent only when the handle exists. I want the member to become an owning Event wrapper built with Event::Reset::Auto, so the destructor shrinks to Close() and the CloseHandle disappears. The header's member type and include probably need updating too, which I still have to check. I'm reusing the shared win32_handles wrapper that the tests and bench code are moving to, rather than writing a local RAII struct.

Edge cases matter here. The creation-failure path must survive: WaitForDevice tests Valid() and keeps the Sleep(1) fallback. BlockReturned now calls Set() with no guard, so Set() has to tolerate an invalid handle. I'll confirm that in the wrapper before relying on it. Tests should pin two things: blocks still wake the writer, and construction and destruction leave no handle behind.